The application state keeps project paths, control counts, load case numbers and result block data as one flat set of fields. That makes it hard to tell which parts belong together. Group these fields into clear sub-areas, and keep this test helper that resets the state working with the new layout.

The test helper `state()` holds a static `store::AppState`, and on every call it resets it. It sets the project directory and name, clears `FileTable`, zeroes the node, element, material set, load case and result block counts, and empties `LoadCaseNumbers` and `ResultBlockEnds`. Right now all of these are direct members of `AppState`. Once the state is grouped into sub-structures for project, control, cases and blocks, these assignments stop compiling. So the helper has to reach through `Project`, `Control`, `Cases` and `Blocks`.

`FileTable` probably stays a top-level member, so I leave it alone. The reset has to cover exactly the same fields as before, or later tests will see values left over from earlier ones. I keep the chained zeroing of the counts inside `Control`. Other readers and writers of these fields across the project will need the same renaming, and I still need to check them. Tests that use this helper should keep passing as they are, since they show that the reset still clears everything.